When a spreadsheet with fixed three decimals writes a whole level such as 604 as "604,000", and it sits beside a level the unit wrote itself, such as "0.5", the loader can read it either way. Today, if the level just before it fits neither reading, the file's other levels settle it, often as 604000. The report then silently holds a value a thousand times too large. The user should get a finding that quotes the line and gives both readings. No finding should appear where the smaller reading was used or where the digits after the separator are not "000".

In DecideByNeighbours, each level that reads two ways is judged against `latest`, the last neighbouring level, or `first` when there is none yet. If InLine gives the same answer for the reading as written and for RoughlyOther's reading, the entry is counted as undecided and left for the file's way to settle. Nothing records why it was left. A "604,000" after "0.5" falls into that bucket because neither 604 nor 604000 is in line with 0.5. It is then read by the file's way and no note names it. The existing two-ways sentence and the far-off note do not cover this case.

I want to record exactly these entries during that loop. To do that I track whether the level immediately before was the neighbour that set `latest`. That matters because an undecided entry compared against an older neighbour, or against `first`, is not "out of line with the level before it". The English round-trip case "1, 451, 1,352, 5,000" needs to stay quiet, and there the level before "5,000" is itself two-way. The two readings of one of these levels are a thousand apart, so they cannot both be in line with the level before. A tie with that level just before therefore means neither reading is in line. I keep the entry's position in `mNeitherInLine` and clear it in Reset alongside `mWaiting`.

The telling belongs after the decision, in a new pass I call TellOutOfLine. That pass runs after TellFarOff, so an entry already told as far off can be skipped through its `farOff` flag, and the user does not get two notes for one level. I keep only entries that are decided with `by() == kByFile`, because a neighbour's decision already explains itself. The level must also be nonzero and a whole multiple of 1000. Read as decimals, a two-way level stays below 1000, so that test picks out the thousands reading from the spreadsheet's "000". "450.500" read as 450.5 and "1,024" both stay quiet, and so do 60 and 120 when two different levels of three zeros decide as decimals, which the two-ways sentence tells instead.

The other pieces are a `twoWaysOutOfLine` Lines entry in DataSectionNotes with the first entry's read and other values, a sentence in Compose for one level and for several, and the manual text. The manual test's count of findings has to rise with them.

The test should load small unit files that pin down these cases: the told cases written both ways ("604,000" and "604.000") with 604000 and 604 reported, a third level after the out-of-line one, and two such levels counted as two with the first line quoted. It should also cover each silent case: the smaller reading used, digits other than zero after the separator, the level before not a neighbour, a neighbour that decides, and a far-off level. In every case it should check that the far-off and two-ways counts are unchanged.